Each curve test file repeats the same preamble: using-declarations for the oracle helpers and curve types, NaN and INF constants, and the list of four curve types for the typed suites. These copies can drift apart. Declare them once, so every curve test shares one set.

Today this test file and its siblings (the measure and motion tests, among others) each pull in D3, Rng, widen, Vec3, Bezier, Polyline and Spline one by one. Each defines its own NaN and INF, and each spells out the typed-suite list Bezier<3>, Bezier<4>, Spline, Polyline. The oracle header already re-exports Vec3 and the three curve types inside curve_oracle. So the natural home for the shared pieces is that header: the CurveTypes list and inline constexpr NaN and INF go there. The header then needs gtest for ::testing::Types. A using-directive for curve_oracle then brings everything in. That is simpler than keeping a dozen using-declarations in sync.

The constants need not be inline for several translation units to include the header without clashing, since a namespace-scope constexpr variable already has internal linkage. With `using namespace`, names the file still declares itself could clash with the header's. Here the helper same() and the Make templates probably don't, but each file still needs a look. Files that also use wendle::Nearest or other linal types keep those declarations. The test is that every typed suite still compiles and runs over the same four types.